The `filter` command accepts parameter values outside the ranges that `--list` advertises. A mistyped or careless value is not rejected: a blur given two billion passes is read, applied and may run for hours before anyone notices. Any value outside a parameter's range should be refused before the picture is even read, with a message that names the filter, the parameter and its allowed range. A number too large to fit should get the same treatment. `--list` should also show each bounded parameter's default next to its range. Noise filters must stay reproducible when a seed is given.

Today `FilterCommand` turns each argument into an int with `ParseInt` and, if that fails, says the parameter must be a whole number. It never compares the value with the parameter's min and max. So a value the listing calls out of range goes straight to the filter, after `ReadPicture` has loaded the input. `PrintList` hides coordinate parameters by testing for -INT_MAX..INT_MAX. It prints only the range, although each parameter now carries a default. The filters draw noise from a process-wide generator that the command seeds through `RandomSeed` or `RandomSeedFromClock`. The generator is now an object handed to the filter, so the command has to create one, seed it and pass it to `run`.

I want the check in the command itself, ahead of `ReadPicture`, because the point is to fail before any real work starts. A filter can refuse bad arguments when it is applied, but that still comes after the picture is loaded. I parse each argument with `std::from_chars` into a long long. Empty text, trailing characters or any error other than out-of-range still gives the "must be a whole number" message. A result_out_of_range, or a value below min or above max, gives the new range message instead. Its form is "filter: NAME must be MIN to MAX, not TEXT", and it returns 2. Only then do I narrow the value to int. Parsing wide means a value like 3000000000 is reported as out of range rather than silently wrapping or being called "not a number".

Coordinates now span INT_MIN..INT_MAX. Any int passes the comparison, and anything wider is caught either by the comparison or by out-of-range. The listing's skip becomes `p.Unbounded()`, and `<climits>` is no longer needed here. `ParseInt` may be left unused in this file after this, so I should check that and remove it if so.

Tests should pin several things. For every bounded parameter, the values just outside each end and a huge value are refused with a message naming the parameter and the range. The picture stays untouched. Both ends and the default are accepted. Golden hashes should still match with a generator seeded to 2024.